The preview window shows the rendered picture of the copy-paste box, but the guides set in that box for lining up art do not appear on it. Users cannot see where a guide falls on the real picture. The preview should mark each guide over the picture as the window's own lines. It should never draw them into the picture or its copy.

Today the preview gets its content through a Source callback that returns a Drawn value. That value holds only the rendered picture and the Appearance it was drawn with, so the window has no idea where any guide sits. Guides live in the copy-paste box's ArtEdit, and I can read them with Guides(). The cleanest way in is to add a std::vector<int> guides field to Drawn. The caller in MainWindow::OnPreview then passes copyPastePage_.artEdit()->Guides() along with the picture. I give the field a default of {} so any other existing brace-initialisation of Drawn still builds.

Guides are x positions in the text without the margin. When painting, the window therefore has to add the look's margin and apply the zoom and device scale before drawing the lines over the picture. I am drawing them over the shown image, never into platform::Picture, because copying to the clipboard must not carry them. Guides can change without the text changing. The look-change path already reschedules the preview, but whether a guide toggle also triggers a redraw still needs a look. The docs screenshot run should pin this down: one guide in the preview at 200 %, with the guide still counted once afterwards.